Two drag test suites each build the same setup by hand: the sample phone on a canvas, a drag engine attached, and a drag layer shown over it. They also each carry their own `tileOnPage0` helper. The two copies have already drifted apart. One deletes the layer on teardown and the other does not. The setup should live in one shared place so both suites stand up and tear down the drag stack the same way.

Right now `DragCacheTest` derives from `CanvasFixture` and repeats a `SetUp` that calls `sample()` and `canvas()`. It then creates a `DragEngine`, attaches it to the view, news a `DragLayer` over the view, shows it, and pumps events. Its `TearDown` deletes the layer before resetting the engine, because the layer lets go of the engine. `DragLayerTest` has the same setup, but its teardown only nulls `layer`, resets the engine and resets the view. It also has the same `tileOnPage0` lookup and the same `engine` and `layer` members. I want one `DragCanvasFixture` next to `CanvasFixture` that owns all of this. I'll use the cache test's teardown, which deletes the layer first. The shared header then needs the drag engine and drag layer includes, plus `<stdexcept>` for the `runtime_error` in `tileOnPage0`.

After that, `DragCacheTest` only keeps its own `paintOnce`. `DragLayerTest` calls the base `SetUp` and then its own `settle()`. It keeps `art`, and its teardown goes away. That means it no longer resets `view` itself, so whether the base class cleans up the view properly still needs a look. Every existing test in both suites should pass unchanged. A run under a leak or use-after-free checker would confirm that the layer is released before the engine.